Opening a very large zip entry is slow because the whole decompressed result is written into freshly touched memory. On a big entry that costs tens of thousands of page faults, and a std::string zero-fills every byte before the decompressor overwrites it. Extracting and loading big entries into the text document should be noticeably faster, with no change in behaviour or error handling.

Right now RawInflate grows a std::string by capacity bytes with resize. It then lets libdeflate write into that space and shrinks back on failure. The cost comes from two places. The first is std::string::resize zero-filling the whole region even though every byte gets overwritten. The second is that the region is touched one small page at a time. The capacity comes from MaxInflatedSize, which can be large, so both costs grow with it. ReadOnlyFile::appendAt has the same pattern for stored entries and for the compressed input.

I'm switching the output to a ByteBuffer type that presumably doesn't value-initialise on resize, so only the bytes the decoder writes get touched. Before resizing I reserve start + capacity so the storage is stable. Then I pass out.data() + start and capacity to a madvise(MADV_HUGEPAGE) hint. I'm putting the hint in a helper next to ReadOnlyFile because that is where the platform code lives. It does nothing below two large pages, rounds inward to page boundaries, and compiles away when MADV_HUGEPAGE is missing. appendAt becomes a template so it can fill either buffer type. Its bounds check moves out into checkRange. Callers also need to change: extractToBuffer and extractEntry, AsView for Crc32, and TextDocument::setBytes. I'm adding a string_view overload of setBytes. Tests should pin down that the failure cases TooLarge and BadData leave out at its original size, and that a successful inflate appends exactly the decoded bytes after any existing content.